Our Qt data-driven tests declare their columns one `QTest::addColumn` call per line, with the type and the name split across the call. Every `_data()` function repeats this boilerplate, and a column's type can drift away from its `QFETCH`. I want each table's column types and names stated together in a single line per data function. This should apply across the test files, including the call-book test, so the tables are shorter and easier to check.

In the call-book test, each `_data()` slot (`callArgument_data`, `parseBuffer_data`, `everyCodeHasItsTextInBothLanguages_data`) opens with two `QTest::addColumn<T>("name")` calls. The other test files (log file, QSO search, language file) have the same pattern, some with three or five columns. I plan a small shared header, textrows.h, with a variadic `addColumns<Ts...>(names...)`. Every test includes it and replaces its run of `addColumn` calls with one call that lists the types in order, then the names in the same order. A template parameter pack fits here, since the types must be explicit. A macro or a list of pairs would keep type and name apart, or hide the types.

The helper's pack of types has to line up with its pack of names, and a mismatch should fail at compile time. I'll check that when I write it. Column order must stay the same, because the `newRow` streams depend on it. In `parseBuffer_data`, the trailing comment listing the fields gets shortened to stay within line width. No test behaviour should change, so the suites should pass unchanged. That also covers the other files, where I'm tidying a few tests in passing. I still need to look at whether textrows.h is on every test target's include path.